When the cut_out_object tool is asked to write into an output folder, it makes the folder and then writes each cut-out by its full path. If that folder is renamed and replaced by a link to some other folder in between, the PNGs end up in the other folder. Files from a call should only ever land in the folder that call made. If the call cannot write there, it should fail and write nothing elsewhere. The server binary needs an end-to-end test showing this holds under a real race, whatever the timing.

Today `cut_out_detections` resolves the folder from the arguments and calls `ensure_directories` on it. For every detection it then calls `write_image` with `folder / name`. Each write walks the folder path again from scratch. Nothing ties the writes to the directory that was just created. So if the path starts pointing somewhere else between creation and the last write, the files follow it. I'm changing that code to make and open the folder once through an `OutputFolder`, and to write every file relative to that handle with a pipelined `PngSeriesWriter`. This test file is where the server binary has to show that this behaves as intended.

A unit test with a scripted detector can check that answers name the right files. It cannot put a real concurrent swap between the server's own syscalls. So the test drives the built binary through `run_with_models`. It sends a batch of 24 `cut_out_object` calls, each with its own `output_dir` (`out0` to `out23`) and `min_score` 0. Alongside them runs a helper from `common/testing/folder_swap.h`. It watches those paths and, as soon as one appears, moves it aside to `<name>.moved` and puts a link to a `decoy` folder in its place. I considered a hook inside the server to force the swap at an exact point. That would test a build the users don't run, so a real watcher racing a real process is the better proof. Many calls give a good chance of seeing both outcomes in one run.

Because the timing isn't deterministic, every assertion has to hold whichever way each call goes. There are two possibilities. In the first, the server opens its folder before the swap. It then writes into that directory, which now lives at `.moved`, and reports success. In the second, the server finds a link where it expected its own folder. It then fails with "Not a directory (os error 20)" and must leave the folder it made absent or empty. In both cases `decoy` must end up empty.

Working out which folder was really made needs care. If `folders[i]` is a symlink afterwards, the real one is `folders[i] + ".moved"`; otherwise it is still at its name. The answer text still names files under the original path. So I check that each line starts with `folders[i]/`, take the file name up to " (score", and read that name from the folder actually made. I also check that `read_image` succeeds on it.

A successful answer should start with "Cut out 2 instance(s) of 'red car':" and name exactly two files. The folder should also hold exactly two entries, which shows no temporary file is left behind. The responses come back one line per call in order, so I read them in lockstep with the ids and use `SCOPED_TRACE(i)` to pin failures to a call. The run must not time out. The test file also needs `<cstdio>` and the swapper header.

The split between swapped and unswapped calls varies from run to run, so I won't assert it. `swapper.stop()` returns how many folders were swapped. I print that count together with how many calls wrote their files, so a run shows which paths it actually took. The test pins down the property that matters: an empty decoy, the exact error text, and files only in the folder the call made.